The sceGe_user and sceDisplay entry points are mostly stubbed or missing. Games that queue display lists, set framebuffers or wait for vblank get no real behaviour, and nothing drives the kernel's GE queue. Those calls should act on real kernel state, and the GE callbacks that lists request should reach the guest.

Today Ge has run_queue, which takes memory, a list vector, the callback table and an output vector of GeCallbackRequest. It runs the lists in order until every one ends or one stalls, then drops the ended ones. Nothing ties it to the kernel. The kernel is getting its own Ge, ge_lists, ge_callbacks and post_ge_callbacks, so the HLE functions need one call that runs the kernel's queue and delivers the callbacks. I am adding run_lists(HleCtx&) to Ge. It collects the requests from run_queue over ctx.kernel's lists and callbacks and passes them to ctx.kernel.post_ge_callbacks with ctx.cpu.

The header only forward-declares HleCtx. The kernel header now includes the ge header, so including hle or kernel from here would risk a cycle. The source file includes both. run_lists assumes it is called on ctx.kernel.ge, which the comment states. Tests should check that enqueueing and syncing ends lists, that a stalled list stays queued, and that finish and signal callbacks come out in order.